The trace list has three rough edges. The header's sort arrow does not follow the list's real order: Qt's header flips the arrow on every click, even when the model refuses that sort, and it keeps showing an arrow once rows are back in arrival order. The Check column keeps its fixed table width, so two-word verdicts such as "no-response,unknown-id" get cut off even when the window has room to spare. Copied rows should come out in the same form the project's shared copy text uses, taking the loaded LIN description into account.

Today the view connects the header's sectionClicked signal straight to the model's sortByHeaderClick and leaves the arrow to QHeaderView. The header turns its indicator on every click by itself. So whenever the model declines a sort, or returns to arrival order, the arrow claims an order the rows do not have. A model reset, such as a load or a clear, also leaves the arrow where it was. The Check column is sized once from ColumnAt(check).width and never changes. selectedRowsText builds its text line by line with AppendRowLine, using the model's textForm and nothing else.

For the arrow, the view should ask the model what order it is actually in and set the indicator from that, never trusting the header's guess. I'll route the click through a lambda that calls sortByHeaderClick and then re-applies the indicator from model_->sortMemory(), using shownColumn and shownAscending. I also connect modelReset to the same refresh. A shownColumn below zero means arrival order, so the indicator is hidden. I still pass that column to setSortIndicator; with the indicator hidden it should not matter. The refresh must run after a refused click too, because that is exactly when the header has moved its arrow wrongly.

For the Check column, I must not measure the rows, because a trace can hold a million of them. The verdict words form a small fixed set in FrameCheck, so I measure each CheckWordText in the list's font. I take the two widest and add a comma and 4 px for the cell frame and a pixel of air on each side. That gives the need. The room is the viewport width minus the sum of the other columns. The width is clamp(room, base, max(base, need)). The max keeps clamp's lower bound from exceeding its upper one if a tiny font makes the need smaller than the table width. The result is never below the table width, takes all the room while that is less than the need, and stops at the need on a wide window.

The fit must run again on resizeEvent, after the base class, and on FontChange next to updateRowHeight, since both change either the room or the need. Text that still does not fit should be elided rather than clipped. So the delegate gets told that Check is its elided column, and it also has to put the whole verdict above its explanation in the tool tip. That part lives in TraceItemDelegate, and I need to check that setElidedColumn does both.

Copying now collects the selected entries in row order and hands them, with the text form and model_->ldf(), to CopiedRows from files. The copy text then stays in one place, probably shared with export, instead of the view assembling lines itself. This file needs to include CopiedRows.h and FrameCheck.h, plus <functional> for std::greater and <vector>.

The tests should pin down the three width cases against the measured words. With less than no spare room, the column stays at its table width. With 20 px spare, it is table+20. With plenty spare, it matches the widest two-word verdict plus 4, within a pixel for kerning. The test window grows so every column fits beside a full-width Check column. A narrow cell holding "no-response" should elide and show the whole verdict in its tool tip. A verdict that fits should show as it is, with only its explanation in the tool tip. For the arrow, a refused click and a model reset should both leave the indicator matching the model.